Layouts are made mostly of required equalities, and each one currently leaves a marker column in the tableau that every substitution has to carry, even though few of them are ever removed. The tableau grows dense and slow as a result. Required equalities should stop costing this on every solve, while removing one still works correctly. After such a removal, the remaining constraints must still hold, edit variables must keep their suggested values, and a variable that nothing constrains any more must read 0 rather than a stale value.

At present every constraint, required equalities included, gets a tag marker. When a new row has no valid subject and only dummy cells, addConstraint either reports it unsatisfiable, if its constant is not near zero, or makes the marker its subject, so that it can be removed later. Because of that, each required equality leaves a marker column that spreads through substitutions. Most of a layout is required equalities, so this is where the density comes from. I want them to carry no marker. Without a marker, though, a required equality cannot be taken out of the tableau incrementally. Removing one will instead set a flag, and the tableau will be rebuilt once from the remaining constraints before it is next used.

For the rebuild I split reset() into clearing the bookkeeping and a clearTableau() that wipes the tableau and bumps structure_, so any cached edit cells become stale. The constraint-adding part of addConstraint moves out so it can be replayed. Each ConstraintInfo gets a sequence number, and I replay in that order: whatever was satisfiable before stays satisfiable. Variables whose handle is still held elsewhere get their column back, so they read 0. Edits whose constraint survives get their tag refreshed and their cell cache invalidated, then their stored value is suggested again from zero. The rebuild has to run lazily before any use: addConstraint, rowCount and dump for certain, and probably updateVariables and suggestValue too, which I still need to check. That means rowCount and dump can no longer be const. The edit cache also moves from row indices to Row pointers.

The tests should remove a required equality that ties an edit variable in. After that, the weak constraint should take over, the suggested value should survive, an unrelated pin should stay put, and re-adding the equality should work with fresh suggestions. A freed variable should read 0. The randomised test should also remove required spans and check that the spans still in place hold.